The test sources don't match the formatting style the rest of the codebase now follows. Trailing comments carry extra padding, and at least one assertion runs past the line-length limit. Reformat this date-pattern test to match, so formatter checks pass and reviews don't show whitespace noise. Test behaviour must stay the same.

The FormatSettings test loops over a table of pattern and expected-text pairs and compares FormatDateTimeText against each. It has two layout problems. The "hh:mm:ss" row pads its trailing comment out to a column instead of using one space before the slashes. The EXPECT_EQ with its streamed pattern is one overlong line. The other files moving in step all do the same things: a single space before trailing comments, closing namespace comments as "} // namespace", and wrapping at a wider limit. So I apply that one formatter style rather than hand-aligning anything.

Nothing about the assertions changes. The table entries, the expected strings and the loop stay identical. The only other edit moves the "<< c.pattern" message onto its own indented continuation line. Because this is whitespace-only, there is no new behaviour to test. The existing cases should pass exactly as before, and a formatter run in check mode should report no differences for this file.